The frame procedure sends WM_NCLBUTTONUP through a one-line wrapper that is used only once and holds no logic of its own, so readers must jump away to see a single condition. I want that decision readable right where the message is dispatched, with behaviour unchanged.

Today OnNcButtonUp only checks OnCaptionButton(m.wParam). It returns 0 when the release lands on one of our caption buttons and otherwise calls Pass(m). Its only caller is the WM_NCLBUTTONUP case in FrameProc. The neighbouring handlers are real functions: OnNcButtonDown, OnMouseMove and OnButtonUp all read or update FrameState. This one takes no state, so naming it suggests more than it does. I will put the ternary directly in the switch and delete the function. The sibling cleanup elsewhere folds OnEraseBackground into its caller in the same way, and replaces WatchChild with a direct SetWindowSubclass call.

Inside FrameProc I can test the raw wParam argument instead of m.wParam. Both are probably the same value, since m appears to be built from FrameProc's arguments, but I should confirm that before relying on it. Pass(m) still receives the full message. A test should check that a non-client left-button release over a caption button returns 0 and is not passed on, and that a release anywhere else still reaches default handling.